When an export run finishes and the queued plate deletions are flushed, the names handed to the delete step can be garbage or point at freed text. This happens because they only borrow storage from the plate list. Deletions should always target the exact plates that were written, however long the queue waits before being flushed.

Right now pendingMoves_ holds const char* pointers, and its comment says they are names in the plate list's own texts. FlushMoves swaps that vector into a local batch, syncs the file system of the target (BasePath, or "." when it is empty), and then calls run_.action.Write with WriteModeDelete on each name. Nothing keeps the plate list's strings alive, or unmoved, until the flush. If that list is rebuilt, reallocated or cleared between queueing and flushing, the pointers dangle and the delete goes to the wrong path, or worse. I could try to guarantee the plate list's lifetime, but that ties FlushMoves to code elsewhere.

Storing std::string copies is simpler and local. I'll change the member and the batch vector to std::vector<std::string>, and have the loop take c_str() per element. batch owns the strings for the whole loop, so the pointers stay valid during each Write call. Every push_back into pendingMoves_ probably still needs a look, although a const char* should convert implicitly. A test should queue names, destroy or mutate the source plate list, flush, and check that Write receives the original names.